The end-to-end output field bounds test runs every unit family the same way, but the QLT724 streams in real time on real hardware: its start waits for its first scans. The emulated QLT724 in this test does not behave like that, so the test does not reflect how it really runs. The test can also quietly return before comparing played values against requested ones, so a unit can pass without any checking. The QLT724 should be exercised with real-time behaviour, and every unit's played values should be checked.

Each `Family` in `Families()` today lists its unit names and a member string, and the test adds each unit by name as a `qlt::emu::EmulatedUnit` with no further setup. So the QLT724 runs with whatever stream pacing the emulator uses by default, not the real-time pacing where its start waits for its first scans. I want a per-family marker, default false so every other family stays as it is, and to set it only for QLT724. When the units are created, a marked family gets `SetPacing(qlt::emu::StreamPacing::kPaced)`. A per-family field fits better than checking for the model name in the loop, because the table is already where per-model facts live, and marking a second model later is a one-word change. The marker needs a short comment saying why a family is paced.

The other problem is in the per-field check. When `decode` returns false, the helper just returns, after the refire and stop but before any comparison, so a field whose output cannot be decoded counts as a pass. I will drop that early return so the `ASSERT_EQ` on `played.size()` against `asked.size()` and the per-use `EXPECT_NEAR` within `field.resolution / 2` always run. That also drops the only call that fills `played` there, so I still need to check where `played` now gets its values. Otherwise it stays empty and the size assertion fails for every field with requests. The paced QLT724 is the case most likely to come back short if start and refire timing is off, and the test should now report that as a failure instead of skipping it.